The question-box tests check the same ground twice: a loop-based test re-runs the Escape, close-box, Yes and No answers that the named, parameterized cases above it probably already cover. Keep one clear, per-case check and drop the duplicate.

Right now `EscapeAndTheCloseBoxAnswerNothingTheButtonsAnswerThemselves` builds a `QtWindowDialogs`. It walks four pairs of `BoxAction` and expected `WindowDialogs::Answer`: Escape and closing the box give Dismissed, and the two buttons give Yes and No. For each pair it uses a `BoxAnswerer` to call `AskYesNo` with "Really?" and checks the answer and the text. Just above it sits an `INSTANTIATE_TEST_SUITE_P` over `BoxCase` values that are named per case, such as "No" with `ClickNo`, so each action already reports as its own test. The loop adds nothing but a second run. When one pair fails inside it, the output does not say which action broke. Before I delete it, I still need to confirm that the parameterized suite covers all four actions and their answers.

I prefer removing the loop to folding its checks into the suite. The parameters already carry the action and the expected outcome. I also need to check whether the suite checks the "Really?" text that `BoxAnswerer::Text` records. If it does not, I should move that check into the suite rather than lose it. This fits a wider trim of redundant tests, such as the `FileError` path-and-reason test in the file-replacement tests. The close-during-run tests below stay as they are.